The software Toren only answers identity and master dumps, so the object transfer side of the system can't be exercised against it. It holds no factory or user programs, multis, FX chains or key maps. It can't answer object reads or accept writes, and it never misbehaves the way a real instrument or cable does. I want the simulator to hold an object memory: factory objects plus a range of user objects with gaps and some multi-piece sizes. It should serve and store objects, record edit-buffer data, and be able to refuse IDs or send wrong-ID, corrupted or truncated answers on demand. Then transfers can be tested without hardware.

Right now the simulator keeps an identity, per-channel program numbers and a log of what it received. It can produce the master block dumps and an identity reply. It has no notion of stored objects, and nothing answers an object request or the edit-buffer messages. The object transfer protocol on the system's side reads ranges piece by piece and writes ranges back. It drops late, duplicate, wrong-ID and garbled replies. None of that can be checked in-process or over the socket tool until the instrument side can speak it.

I'll give the simulator a memory keyed by kind and then by ID, storing name and body. Algorithms have no name, so their record is the body alone. Factory objects get loaded lazily per kind on first use, tracked in a set, so construction stays cheap. On top of that, addUserObjects fills a range with generated "User <kind> <id>" records. Some of them are larger than one 2048-byte piece, so multi-piece reads are covered. When gaps are on, every seventh ID is left empty, so refusals of empty slots show up. A new instrument holds programs, multis, FX chains and key maps 1024 to 1099. clearUserObjects wipes everything from 1024 up, so the command-line tool can replace that set. Writes arrive in pieces, so I keep a partial record per kind and ID until the last piece lands. generatedRecord is static so tests can compare what was read against what was stored without asking the simulator.

Faults belong in the simulator, not the port wrapper, because they depend on understanding object messages. The port's existing byte-level faults can't name the next ID or refuse a particular ID. ReplyFaults covers a set of refused IDs and every-Nth wrong-ID, corruption and truncation, plus a seed. Those "every N" counters share one object-answer count and a seeded Random, so runs are reproducible. The port's setFaults and the CLI flags just copy into it. All of this sits under the existing mutex. objectsOf and applyReplyFaults assume the lock is held.

Edit-buffer data messages are recorded by type, part, selector and index, keeping the last unpacked block. editBufferDump returns the wire answer to a request, or empty. Tests should check several things. A read run over the default user range stores exactly the generated records and removes the gap IDs. Multi-piece objects come through whole. Refused IDs never touch the banks. Wrong-ID, corrupted and truncated answers are dropped rather than written. A write run leaves the simulator holding the same records.